On aarch64 machines the network always runs through the scalar path. The Neon and NeonDot kernel names are recognised but never run, and QELVO_KERNEL=neon or neon-dot falls back to the automatic choice. Arm users should get vectorised inference where the processor supports it, with automatic selection picking NeonDot first, then Neon. Forcing either kernel by name should work wherever it runs.

Today `Network::hidden_into` and `Network::linear` switch on the kernel. They dispatch Avx2 and Avx512Vnni to their own kernels and send everything else to `scalar_hidden` and `scalar_linear`. That has been fine while `kernel_runs_here` reports Neon and NeonDot as never running, because normalisation turned them into Scalar. Once that function starts accepting them on capable aarch64 machines, and `Packed::pack` lays out NEON-specific weights, the network switch has to route those two values to the NEON kernels. Without that, a NEON-packed layer would hit the default case and the scalar kernel, which reads `packed.weights`. For NEON packs that vector is left empty.

Neon uses 16-bit columns in `weights_i16` (four outputs per input), and NeonDot uses byte quads in `weights_i8`. Both take the plain `biases` rather than `offset_biases`, since the NEON kernels treat features and activations alike and pack no offset biases. Each call otherwise mirrors the AVX ones: in_stride, out_stride and shift for hidden layers, out_width for linear. Tests should check that normalised networks carry the right populated buffers per kernel. They should also check that NEON outputs match scalar, which is probably covered by the existing cross-kernel comparison tests.